On the intersection screen's map step, the map preview and the map cursor screen each decide on their own which symbols to show. The city, street, crossing or "no crossing" picture, or a pin at each street's point, is chosen twice by separate logic. The two can drift apart and show different things for the same search result. I want one place that decides which markers the map step shows, with both the preview and the cursor screen using it. Each marker should also carry its symbol's element key, so tests can check exactly which markers appear for each outcome.

Today `DrawScreen` and `OpenMapCursor` each run their own chain of conditions. If there is no second street, they show the street symbol, or the city symbol when only a city is chosen, at the pending destination. If the streets cross, they show the cross symbol. For a near miss, they show the uncross symbol. Otherwise they show a pin at each known street point. The two copies already differ: the drawing code tests `kStreetsWithin25m || kStreetsWithin100m`, while the cursor code calls `ShownAsFound(m_crossingResult)`. I have to check whether those agree. If they do not, the preview and the cursor screen already disagree on some results. I will take the explicit 25m/100m test as the one rule, and confirm that it matches what `ShownAsFound` means, so the cursor screen does not lose a case.

I will pull the decision into one member that returns a list of markers. Each marker holds the symbol, its element key, and the longitude and latitude. The car's flag stays out of the list, because both callers handle it separately or not at all. A list fits better than filling the cursor's two icon slots directly: the preview just draws every entry, the cursor copies at most two entries into `m_firstIcon` and `m_secondIcon`, and a test can read the list without any painting. The member holds non-const `ScreenSymbol*` pointers to member symbols, so it is not const. It returns an empty list when `m_pContext` is null, which matches the guard `DrawScreen` already has.

One edge case changes behaviour. When only the second street's point is known, the cursor used to put that pin in `m_secondIcon`. Now it becomes the first entry and lands in `m_firstIcon`. I need to check that the cursor screen treats the two slots the same way. The cap of two only matters for the pin branch, the only one that can produce two entries. The header needs `<vector>`, the new struct, and a comment on the member.

Tests should pin down each outcome: CITY, STREET, CROSS, UNCROSS, and one or two PINs at the street points, by checking the keys and coordinates. The shared town map probably has no pair of streets that misses in each needed way. So the screen test fixture will get a virtual `MapUnderTest()` that defaults to `TownMap()`, and a suite can supply its own ASCII map with streets that never cross or only come near each other.